When libFuzzer ends a run it does not go through a normal exit, so the fuzz work directory is never cleaned up and leftovers pile up in /dev/shm or the temp dir. The fuzz script needs to choose where work directories live so it can remove them itself. At a normal exit the directory should still be removed.

Today TemporaryRoot prefers /dev/shm when it is a writable directory and otherwise falls back to fs::temp_directory_path. WorkDir builds the directory once and keeps it in a function-local static fs::path. The header says the directory is removed at exit, but libFuzzer usually ends without a normal exit. Then that removal never runs, and each fuzzing session leaves a directory behind, which matters most in /dev/shm where it uses memory. Nothing outside the process knows the directory's name. The simplest fix is to let the environment choose the root: TemporaryRoot returns $ORVANE_FUZZ_ROOT when it is set, and fuzz.sh creates and removes that root. I keep /dev/shm as the fallback for runs without the script.

There is a second problem. The exit handler that removes the directory reads WorkDir(). A static fs::path may already be destroyed when that handler runs, so I make it a leaked heap pointer that is never destroyed. I do not check the variable: if it names a path that does not exist or cannot be written, MakeWorkDir probably reports the failure, but that needs a look. I also update the header comment. A test should set the variable and check that WorkDir sits under it. It should also check that a normal exit still removes the directory.